Julia Set w/ Cosines (.cjs) documents have no real view: they open in a placeholder window that shows only the palette background and never draw the fractal. They should render the a·cos(z) Julia set, with the same keys and properties dialog as ordinary Julia views.

At present, the template for type 9 builds a bare CHenonBaseView, and the doc type has no document factory or rule. CJuliaView declares keyPressEvent but not its own makeRule. I want a CJuliacosView that derives from CJuliaView, the same way CMandelView does. That way it inherits the key handling and the changeAndRestart behaviour, and it overrides only makeRule to build a CosineRule from the document's rect, equation().a and the render size.

Because CJuliacosDoc derives from CJuliaDoc, the view can take a CJuliacosDoc pointer in its constructor and cast the context document to CJuliaDoc, as the Julia view does. CJuliaView also gets an explicit makeRule that calls makeJuliaRule, so plain Julia documents no longer depend on whatever the base class provides. The Julia SIMD path also needs to add the fixed constant c instead of the pixel.

A test should check three things. Opening a .cjs document creates a CJuliacosView whose rule is a CosineRule. Julia views get a Julia rule, not a Mandelbrot one. The type-9 properties dialog edits the Juliacos document.